The updater carries its own semantic-version parser and ordering, separate from the one the config code already uses, so the project has two implementations of the same rules that can drift apart. I want the updater to use the single shared version type. The updater's notion of "newer release" must keep ordering releases that differ only in build metadata, so "1.0.0+build" still counts as newer than "1.0.0", and identical versions still compare equal. Numeric build identifiers should compare by value, so "+10" sits above "+2". The updater tests should keep pinning this ordering.

The updater tests currently include "updater/semver.h" and build versions with Version::parse, dereferencing the optional it returns. The Semver.Precedence test checks general semver precedence, a list of malformed inputs, round-tripping through to_string, and two build-metadata cases: "1.0.0" below "1.0.0+build", and "1.0.0+a" equal to itself. The Manifest test builds its current version the same way and passes it to AppUpdater::evaluate_manifest. Once the updater switches to the shared nuvra::SemVer, now under "common/semver.h" in the nuvra namespace, both tests have to move to parse_semver, which returns a Result that I unwrap with value().

The shared type has a problem for the updater. Its compare and operator< follow semver precedence, so "1.0.0" and "1.0.0+build" compare equal. The updater's old test shows it relied on build metadata breaking ties. I don't want to change compare, because the config code and its own tests depend on pure precedence. So I add compare_total next to it. It uses precedence first and falls back to comparing build identifiers by the same rules as pre-release identifiers. Numeric identifiers compare by value and sort below alphanumeric ones, and a shorter list comes first when the shared identifiers match. evaluate_manifest then treats a release as newer only when compare_total against current is strictly above zero. Unwrapping the release version there is reasonable because manifest_version already rejects text that parse_semver cannot read. I'll still double-check that path.

For the tests, general precedence and parse rejection now belong to the shared SemVer tests, which the config suite already has and which only need their include and using-declarations updated. The updater test should pin what compare_total adds. A pre-release still sorts above the previous release, a bare release sorts below the same release with build metadata, "+2" sorts below "+10" (numeric by value, not by text), and identical metadata compares equal.